When a factura is discharged, the tax files for its number (.cab, .aca, .ley, .tri, .det) are written under temporary names and then renamed into place. That rename silently overwrites any file that already has that name. A tax file that has been issued must never be replaced. If files for the number already exist, or one shows up while the new ones are being written, the discharge should fail. Nothing should be written or printed, and the sale lines should stay undischarged. A factura discharged again must get a new number and its own five files, and the first factura's files must stay exactly as they were.

Today `FacturaFiles::commit` seals the temporaries and then calls `std::filesystem::rename` for each written extension. On POSIX that rename replaces the target, and the header comment even says it replaces an older file of that name. `writeHeader` does not check anything before it starts writing. So if a file for the number is already in the DATA folder, it is quietly taken over. That could be left from an earlier emission or from a numbering mix-up. For tax documents this is exactly the outcome we cannot allow.

There are two moments to guard. The first is before anything is written: `writeHeader` should look at `finalPath` for every entry in `kExtensions` and throw if any of them exists. That way nothing is produced, the discharge fails, and the lines stay `kNoDescargado`. The second is the naming step itself, because a file could appear between writing and commit. A check followed by a plain rename leaves a gap there. I'll use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Some file systems reject that flag with EINVAL, and some kernels don't have the call at all (ENOSYS). Only in those cases do I fall back to checking whether the name exists and then calling `rename`. That fallback still has a small gap, but it is the best available on such systems. Any other errno means the name was taken or the rename failed, and both should throw. This needs `<fcntl.h>` for `AT_FDCWD` and the flag, `<cerrno>`, and `<cstdio>` for `::rename`.

One edge case: when commit fails partway, some extensions may already be named while others are not. Any files that someone else placed in the folder must keep their content. My throw has to happen before anything touches their file. The header comments for `writeHeader` and `commit` should be updated to say that a file is never replaced.

The related case is discharging a factura again. Per the procedure tests, a sale that already has a number gets the next factura number, not its old one. So the second emission writes number 2 and does not collide with number 1. That should be pinned at the printing level as well.

Tests at the printing level. Discharge a factura, add a line, and discharge again. Expect receipt number 2 and ten files in total, with the first five byte-identical to before. The number-2 files should carry the new totals and the single new .det line. Together, the two printed receipts should show F001-1 and F001-2 exactly once each. Next, pre-create a stale .ley for number 1 and check that the discharge throws. The line must remain `kNoDescargado`, the folder must hold only that stale file with its content intact, and nothing should be printed. At the file level, test both the pre-existing .det case and a .cab that appears after `writeHeader` but before `commit`. In both, the foreign content has to survive.